The audio analysis reports integrated loudness, loudness range and peaks, but not the loudest momentary (400 ms) or short-term (3 s) loudness. Loudness checks need those maxima. Also, callers that run one analysis per core want decoding to stay on the calling thread instead of spawning a read-ahead thread each.

Right now AudioAnalyzer::analyze builds a ReadAhead with just the file, blockFrames and the total frame count. That always starts a decoding thread running one block ahead. At the end, analyze copies integrated() and range() from the loudness meter into the result. The meter already keeps per-100 ms segment powers and can form blocks of blockSegments and windowSegments, so the maxima are simply the loudest of those blocks. They should come back empty when the input is shorter than the window or silent. I will pass them through to the two new optional fields on AudioAnalysis. That keeps the result's defaulted equality working without any extra code.

For threading, I am giving AudioAnalyzer a readAheadBlocks member rather than making the analyzer pick on its own. Its default is 4, and 0 means decode inline on the caller. analyze just forwards it to ReadAhead, which keeps the change small here. Tests should compare both maxima against libebur128, including a short burst where momentary exceeds short-term. They should also check that a 2 s input has no short-term maximum.